The GA population reader's test of a file changed while it is read covers a file grown, cut, or rewritten in place. It does not cover a rewrite whose modification time is put back afterwards, as a restore that keeps times would do. Such a file must still give no population.

Today the test AFileChangedWhileItIsReadGivesNoPopulation loops over "Pop.gap" and "Pop.gaq" and, for each, over InputChange::kGrown, kCut and kRewritten. Each case checks that the reader gives no population. A rewrite that restores the old modification time is the case that slips past a check that trusts time and size. Size already stays equal under a plain rewrite, so only the content differs. The other readers' tests are gaining the same kRewrittenTimeKept case: the spoil table, the range statistics, AVEVALUE, the input check and a table of kinds. This file should not be the one left behind.

The change I plan is small. I add InputChange::kRewrittenTimeKept to the list the loop runs over and leave the rest of the body alone. The SCOPED_TRACE already prints the numeric value of how, so a failure in the new case is identified. The new case should show that both the binary and the text form are rejected after a rewrite in place that keeps the time. I still need to check that the population code detects changes by content rather than by modification time alone.